The FlagGuard helper, which sets a bool for the lifetime of a scope and then restores it, is declared inside this table-editing utilities header. Code that only needs the guard has to pull in the table helpers too. The guard should live on its own and stay usable by existing callers.

FlagGuard is a small RAII class. Its constructor saves the current value of the bool it is given and sets the flag to true. Its destructor puts the saved value back, and copying is deleted. It sits in a header whose real job is deleteWhere and setIntWhere on a Table, so it is in the wrong place. Any code that wants to guard against re-entry has to include a header about filtering and editing records. I want to move the class, unchanged, into its own header, book/FlagGuard.h, in the same velmora namespace.

One option is to update every caller to include the new header directly and drop FlagGuard from this file with nothing left behind. That needs a look at all users and risks breaking builds I don't touch. Instead I include book/FlagGuard.h from here, so current includers still compile. Callers can move to the direct include later. The new header must keep the exact semantics: it restores the old value, not false, so nested guards work. A test should pin down that the flag is true inside the scope and back to its prior value after, including when it was already true.